In the selection dialog, rows with long option text wrap across several lines, so rows come out at uneven heights and the list is hard to scan. Each option should stay on a single line of uniform height, with overflowing text cut off and marked with an ellipsis at the end.

Right now TfrmElegir's table keeps Qt's default word wrapping. After LlenarOpciones fills both columns (the text before the separator in column 0 and the rest in column 1), it calls resizeRowsToContents. Any option whose text doesn't fit the column width therefore grows a taller row, and the list ends up with ragged heights. Sizing to contents is exactly what produces this, so widening columns wouldn't fix it in general.

My plan is to turn off word wrap on m_tabla, set the elide mode to Qt::ElideRight in the constructor, and stop calling resizeRowsToContents, so rows keep the default section height. Because the last column stretches, column 1 gets the remaining width and elides only when it is really too narrow. Text that is cut off is no longer fully visible, but the item still holds the complete string, and the returned value should still come from the item data. A test should check that a long option gives the same row height as a short one and that the selected value's full text is returned.